The firmware corpus in the compression benchmark does not reflect what real demo images look like. When an S-record file has data far apart, such as a reset vector near the top of the address space, the whole span between them is filled in as erased flash. That span can run up to 8 MiB, so the corpus ends up mostly 0xFF, and data past that limit is lost. The final partial chunk of each image is also dropped. The benchmark should also prefer the demo images the build produces, and only fall back to the checked-in demo directory when there are none.

Right now `loadSRecords` collects every data byte from the S1/S2/S3 records into an address-ordered map. It then builds one image that runs from the lowest address to the highest, filled with 0xFF and capped at `8u << 20` bytes. `firmwareCorpus` walks a single demo directory for `.mot` files, sorts them, and passes each image to `cutInto`. That function keeps only whole `kChunkSize` chunks, up to `maxChunks`. A typical firmware layout has code low in flash and a vector table or configuration block much higher. With that layout, most of the single image is the erased gap between them. The chunk budget gets spent compressing 0xFF runs, and if the span exceeds the cap, the high records are silently cut off. On top of that, the last fraction of a chunk of real code never gets measured.

I'll change `loadSRecords` to return a list of images. I'll walk the sorted map and start a new image whenever the distance to the next address is larger than a fixed gap, 4096 bytes. Smaller holes still get padded with 0xFF, because a programmer would send erased flash there too. I considered lowering the 8 MiB cap or trimming the 0xFF runs afterwards. Lowering the cap would still pull in the gap and would still lose the far data. Trimming would also strip erased runs that really belong inside the code. Splitting on large gaps keeps every byte from the file and keeps the local layout intact.

In `firmwareCorpus`, each piece gets padded with 0xFF up to a multiple of `kChunkSize` before it goes to `cutInto`. This matches how the last piece of an image would go out as erased flash, so tails are no longer dropped. `cutInto` keeps its whole-chunks-only rule, since machine code relies on it. I'll add a comment there saying so.

The function will take a list of directories instead of one. It scans each directory in order and stops at the first one that yields chunks, appending "in " plus that directory to `origin` so the report says where the data came from. If no directory yields anything, it falls back to synthetic images as before. The declaration in the header and the call in the benchmark's `main` both need updating. The call passes `CMPAK_BENCH_BUILT_DEMO_DIR` ahead of `CMPAK_BENCH_DEMO_DIR`. That new macro probably has to be defined by the build, and I still need to check that it is.

Some edge cases matter. The map is sorted, so `address - next` never goes below zero in unsigned arithmetic. The first byte opens an image through the `images.empty()` check, so `next` starting at 0 does no harm. A gap of exactly 4096 gets filled, and only a larger gap splits. A byte at 0xFFFFFFFF would wrap `next` to 0, but it can only be the last entry, so nothing reads `next` after it. A file with no data records now returns an empty list, which contributes no chunks.

Tests should check the following. Two records more than 4096 bytes apart produce two images. Records with a smaller hole produce one image, with 0xFF in the hole. A trailing partial piece is padded to a full chunk with 0xFF. The built directory wins when it has `.mot` files, and the source directory is used only when it doesn't. With neither present, the synthetic origin string appears.